Documents returned by the service refer to many hosts besides the exact endpoint URLs we know. These include numbered thumbnail hosts, the web site's picture host, API hosts under the API's own name, the bare web domain and the mobile host. Today only the thumbnail domain is recognised, so links to the other hosts are not mapped to the right endpoint. Every such host should be attributed to its proper endpoint.

Today the constants give one fixed URL per endpoint, plus SERVICE_THUMBNAIL_DOMAIN as the suffix ".ytimg.com" for numbered thumbnail hosts. That leading dot means the bare domain never matches a suffix test. Nothing describes the picture host, API hosts under gdata.youtube.com, or the web site's bare domain and mobile host, so those URLs probably fall through. I'll store domains without the leading dot. Whatever classifies hosts can then match the domain exactly or as a dot-prefixed suffix. I'll add a picture host, an API domain and a web domain, and record the ownership rules next to them.

Order matters because the domains nest. The picture host and the API's domain both sit inside the web domain, and the upload host sits inside the API domain. So the picture host and the API domain have to be checked before the web domain. The upload host must be excluded from the API so it keeps going to uploads. The code that uses SERVICE_THUMBNAIL_DOMAIN still needs a look, since its value loses the dot. Tests should cover the bare thumbnail domain, a numbered host, the picture host, the upload host, an API subhost, the mobile host, and a look-alike host that only ends in the same letters without a dot boundary.